The file-URL loading test writes to one fixed name in the shared temp directory and never deletes it. Parallel or repeated runs can collide on that file and leave it behind. Each run should use its own file and clean it up afterwards.

Right now LoadsFileUrls writes "from disk" to testing::TempDir() plus a fixed name, orvi-net-file.txt. It loads that file through mainQueueSession(), checks the body, then checks that loading the ".absent" sibling reports an error, and leaves the file on disk. Two test processes running at the same time share that path, so one can overwrite the file while the other is reading it. A stale file is also left behind. The simplest fix that stays inside this test is to put ::getpid() into the filename, which needs unistd.h, and to call std::remove on the path at the end. I'm not reaching for a temp-file helper or a fixture; a per-process name is enough here.

One edge case stays open. If an earlier ASSERT fails, the test returns before std::remove runs and the file is left behind. That is acceptable for now, since the name is per-process and the next run won't collide with it. The ".absent" path is never created, so there is nothing to remove for it. Related transport work changes how finish() and add() hold the task, so the completion callback now owns the last reference. The existing test should keep passing with that work in place, and the test itself needs no new assertions.